Settling what a run reports, and then writing the outputs, builds every message as a complete object with its formatted text, arguments and notes, all at the same time. On large runs with many findings this costs a lot of memory for no good reason.

I want suppressions, the baseline and each output to work through the messages one at a time, building a message's text only when it is written. The results must not change: same report order, suppression reasons, unused-suppression messages and repeat handling, and known findings still counted out of the reports.

Today settling goes through `takeSorted()`. It orders the stored messages and turns each one into a full `Diagnostic`, with arguments copied out of the pool, the text formatted and the related notes built. It then hands the whole vector over. The suppression and baseline pass works on that vector, and `replace()` installs what is left as `list_` with `settled_` set, so `size()` reads `list_.size()`. `FindingSet` holds pointers into that list, or into its own `knownDiagnostics` for baseline hits, and it has to be move-only to keep those pointers valid. So every message of the run exists fully formatted at once, once for settling and again while the outputs run.

My plan is to settle in place, on the compact `stored_` records, by index. `beginSettling()` orders the messages and returns how many there are. `valuesAt()` gives a message's number, place, unit and arguments as string views into the pool, so a fingerprint or a suppression match never formats anything. The outcome of each message is kept in a `fate_` word: silenced, known and hidden are bits, and the index of the suppression reason in `reasons_` sits above `kFateBits`. I also considered keeping `takeSorted()`/`replace()` and only shrinking the list. I am not doing that, because it still copies and formats everything up front. Index-based findings also let `FindingSet` drop `knownDiagnostics` and become an ordinary copyable struct.

The awkward part is that unused-suppression messages are added after `silence()` has already recorded fates by index. `mergeAdded()` has to sort them in among the settled messages, after their equals, and drop exact repeats. The fates must move with the messages they belong to: a message silenced at index 0 may sit at index 1 after the merge. To avoid writing the repeat-dropping logic twice, I am pulling it out of `order()` into a `dropRepeats` template that works over any range. `endSettling()` then drops the hidden messages. Known messages stay in `stored_` for the findings, but `listed()` leaves them out once settled, and `size()` uses `settledSize_`. Counts and `countsByNumber()` should probably skip known ones the same way; that is worth checking in the counting code. `add()` has to ignore anything that arrives after settling.

For output, `makeSettled(i, d)` refills a caller's `Diagnostic` so its buffers are reused. That means `fill()` must reset everything: resize the args and related notes, clear the text when the message has no definition, and clear `suppressed` and `reason` before a silenced fate sets them again. Otherwise a value from the previous message leaks into the next. Each output, such as the GNU lines writer, now keeps one `Diagnostic` and calls `makeSettled(f.index, d)`. `Finding` carries `index` instead of a pointer, and the settling code and the other writers need the same treatment.

The test should add a few messages and begin settling. It should silence one, mark one known, and silence-then-hide another. It should then add unused suppressions, including one given twice, and merge. After that it should check `settlingCount()`, that the silenced fate moved to its new index, and that the hidden one's old index lost its fate. After `endSettling()` it should check the listed texts with their reasons in report order, `size()`, `sorted()`, the counts per severity and per number without the known one, and that `makeSettled` on a known message and then again on the same `Diagnostic` gives the right text and reason each time.